The PDF report writer and the workbook writer each reserve their own temporary name beside the target file by hand. Each one opens a temporary file and lets go of it at once, because Windows will not rename a file that is still held open. Each one also removes the file when something fails and widens its permissions. These copies can drift apart. I want one shared way to reserve such a name that cleans up on failure and is kept on success, so both writers behave the same on every platform.

Today `ecrirePdf` builds a `QTemporaryFile` named `.bilan-XXXXXX.pdf` in the target's folder and turns off auto-removal. It closes the file at once and keeps only its name. A `qScopeGuard` deletes that name unless it is dismissed. After printing, it sets owner read/write and group/other read, then renames the file onto the target. `ecrireClasseur` does the same with `.classeur-XXXXXX.xlsx` and `platform::replaceFile`, but it sets the permissions before writing. The two have already drifted apart in that order, and each carries its own copy of the Windows handle comment.

I am moving this into one object in the platform layer. It takes the name pattern, reserves the name without holding a handle, and hands it out through `path()`. It removes the file when destroyed unless `keep()` has been called. I leave the `QTemporaryFile`-plus-guard pattern behind rather than copying it a third time. The permission step goes with it, because both writers want files that others can read. I still need to check that the new type really sets those permissions and throws a `PathFileAccess` `Error` when it cannot reserve the name. The PDF path now lets that error through unchanged. The workbook path catches it and rewraps its `text()` in its own message. Because of that try block, the workbook path holds the name in a `std::optional` and emplaces it there. The includes for `QTemporaryFile`, `QScopeGuard` and `QFile` go where they are no longer needed.

The edge cases are the ones the guard covered. If printing throws, or the rename or replace fails, no `.bilan-` or `.classeur-` file should be left in the folder. On success, `keep()` must come only after the final name is in place. Tests should cover both failure paths and leave nothing behind. They should check the permissions of the written file, and check that the rename succeeds on Windows.